Every packed geometry type that goes to OpenGL repeats the same hand-written size, trivially-copyable and standard-layout checks. The checks have already drifted: the matrix type skips the layout check. The wording differs from type to type. Each type should state its packed-array contract once, uniformly and completely.

Right now TriangleIndices carries three separate static_asserts. One says its size equals three uint32_t. One says it is trivially copyable. One says it is standard layout. Each has its own message. QuadIndices, Color, TexCoord and TVector3<float> repeat the same trio. TMatrix4<float> checks only size and copyability, so a layout regression there would go unnoticed. The cause is duplication with nothing shared. I want one constexpr predicate, isPackedArrayOf<T, Element, N>(), living in a shared header under data/geometry. It bundles all three properties, and each type asserts it once.

For this file that means dropping <type_traits> in favour of the new header. I keep <cstdint> because the element type is std::uint32_t. The single message names both the count and the element width. I considered a macro instead, but a constexpr function keeps the check typed and scoped in Data::Geometry. The other geometry headers change in step. A negative compile test is probably impractical. The predicate itself can be checked with static_asserts: a padded struct should fail, and a struct with a virtual method should fail too.